Exporting a list to a workbook can leave the written file with permissions that differ from normal. A new workbook should get the same permissions as any other newly created file. A workbook that replaces an existing one should keep the permissions its owner set. This matters because colleagues open these workbooks from shared folders.

The export test fileChosenIsFileWritten already covers two cases: writing a fresh workbook, and overwriting an existing 4 MiB file. It checks the written cell value and that no other file is left in the folder. It never checks the permissions of the result. An export that writes to a temporary file and then renames it over the target probably ends up with the temp file's mode. That would drop an owner's chosen bits on a replaced file, and it may also be narrower than the umask default on a new one. Both cases should be pinned in the test rather than hardcoding a mode.

For the replacement case, I give the old file an unusual set: ReadOwner, WriteOwner and ReadGroup. I record what the filesystem actually reports for it, because some platforms may not honour every bit. For the new case, I create a plain sibling file, read its permissions as the baseline, and remove it so the "nothing else left" check still holds. After export, the target's permissions must equal that expectation. The export code itself probably needs to copy the old mode onto the temp file, or apply the default mode, before it renames.